In the plain-text export, when a long text pushes a column to the right, the column is pushed only on that page. On the next page it snaps back to its original position, so figures that line up on one page end up misaligned with the page after it. A column that has moved should stay moved for the rest of the export.

Today TQRAsciiExportFilter::LayOutPage is const. Each time it runs, it builds a fresh per-page `shift` vector that starts at zero for every column group. A column is keyed by alignment plus rounded X. When a row collides, the column moves right, but that shift is thrown away when the page is done. On the next page, the same right-justified column at the same X starts at zero again. I want to keep a shift per column key for the whole run. Each page's `shift` starts from that stored value, and the settled values are written back after the rounds. The store has to be cleared in Start. Because columns only ever move right, a shift carried over can only grow, so the settling loop still ends. LayOutPage loses its const, and I record group keys in first-seen order so each group index maps back to its key.

The test should put a colliding row on page one and a lone right-justified column on page two at the same X. It should pin that the second page starts the text after 21 blanks, so "415,00" keeps the same right edge as "9,85" above it and does not fall back to its grid position.